Today the audio device can only be driven by its own callback, so sound runs at the device's pace and not the game's. Games that step time themselves need output fed in game time from update(), with real sound. Voices should end when game time says, and a device that falls behind should skip ahead instead of lagging ever further.

SdlOutput::open currently always installs audioCallback with m_core as userdata, so the device pulls its mix itself. For a stepped mode, the core mixes on the updating thread and pushes frames to the device. SDL's queue API needs a device opened with no callback, so open passes null for both callback and userdata when the output is queued. The constructor takes a flag to say which way to open. The other path would be a ring buffer read by the callback, but SDL_QueueAudio already is that buffer, and there is no extra locking.

The device then needs a queue method. It does nothing without a device, on a callback device, or with zero frames. It measures the backlog with SDL_GetQueuedAudioSize in frames of two floats. If the backlog plus the new frames would pass the limit, it clears the queue and counts those frames as dropped, so playback jumps to the newest sound. If SDL_QueueAudio fails, the new frames count as dropped too. The return value feeds droppedFrames in the stats. Tests should pin down that a backlog over the limit is cleared and counted, that a zero count does nothing, and that callback devices return 0.